Two of the frmRep_101 test files, the report test and the selection test, each keep their own private copy of the same helper. It checks that a temporary table such as #Temp_Emps has been dropped after a run. The copies are identical, and any future test that needs the check would add a third. I want the check to live in one shared test-support place, and both files to use it, so the definition of "table gone" stays the same everywhere and there is a single copy to maintain. The tests' assertions and outcomes must not change.

Today the report test file defines `tableGone` in its own anonymous namespace. The selection test file has the same function inside its existing anonymous namespace, next to `select`. Both bodies are the same. They run `SELECT COUNT(*) FROM` on the given table through `gCnn.OpenRecordset`, return true if that throws `sql::Error`, and return false otherwise. The report tests call it after normal runs, after the nothing-found path, after both abort paths and after a failure. They check #Temp_Emps and #Temp_Emps00. The selection tests loop over several #Temp_ tables and also check #Temp_Emps after a leftover-table run.

There is no bug here. The duplication is the problem. Both files already include `CatalogFixture.h`, so shared test setup is already a pattern in this suite. Still, a database-level probe like "does this temp table still exist on the connection" is broader than catalog data. It probably belongs with the connection-level fixture, which I'll call `CoreFixture`. I'll expose it as a static `CoreFixture::tableGone(const QString &)` so call sites need no instance. The suite probably already has a `CoreFixture` header; that still needs a look, and if it lacks one I add the declaration and definition there. I keep the body exactly as it is: the same query, the same catch of `sql::Error`, the same return values. The call sites then keep their meaning.

I could put it in `CatalogFixture`, since both files include it already, and that would save an include. I'd rather not tie a generic connection probe to catalog setup. Other report tests that never touch the catalog may want it too. I could also make it a free function in a shared header, but a static member follows how the fixtures are already organised and makes the origin clear at each call site.

One edge to keep in mind is that the probe treats any `sql::Error` as "gone". A broken connection would also count as gone. That is how the check behaves today, and this is a pure refactor, so I keep it and don't tighten it. The probe also relies on the `gCnn` global, so the shared version must see the same connection the tests use. It should, because it's the same global. In the selection file, removing the helper leaves `select` as the only thing in its anonymous namespace, so the namespace itself stays. In the report file the anonymous namespace held only `tableGone`, so it goes away entirely.

Beyond the two test files, `CoreFixture.h` and its source have to carry the function. Each test target's build must compile or link that source. I'll check that both targets already pull in the fixture sources, and add it if not. After the move, neither file may keep a stray local `tableGone`. A leftover would either shadow the shared helper or fail to compile, depending on the call form. Qualifying every call as `CoreFixture::tableGone` avoids that ambiguity.

No new test is needed, because behaviour doesn't change. The existing assertions are the check: every `QVERIFY`/`QVERIFY2` that used the local helper must still pass with the shared one. That covers groupsAndCounts, nothingFound, abortBeforeTheFirstRow, abortAfterRowsKeepsThemAndRunsAgain, failureIsShownAndTheNextRunWorks, filtersInTheDatabase and leftoverTablesDoNotBreakTheNextRun.